The window-position code spells out its settings names as bare strings. These are the organisation and application names used to open the user settings, the "Settings" group, and the MainLeft, MainTop, MainWidth and MainHeight keys. The startup code does the same for its own settings keys. Each name is typed twice, once to load and once to save, and elsewhere as well. A typo in one place would silently lose the saved window geometry or the first-run and port settings. These names should be defined once and shared, so loading and saving cannot drift apart. What is written to the user's settings must not change.

Right now OpenUserSettings builds a QSettings in native format and user scope, with "KD52L" as both organisation and application. LoadWindowPosition opens the "Settings" group and reads MainLeft, MainTop, MainWidth and MainHeight through ReadNumber, which takes a const char* key. Left and top fall back to 0, and width and height fall back to the screen size. SaveWindowPosition writes the same four keys as rounded integer strings and then syncs. Every name appears as a literal in two places, so a rename or typo on one side would make saved positions unreadable, and nothing would flag it.

I want the names to live in a shared core/settings_keys.h, in a settings namespace, as plain const char* constants: kOrganisation, kApplication, kWindowGroup and the four Main* keys. The startup code also uses this header for kSection, kIsFirstRun and kComPort when it calls WriteSetting. ReadNumber already takes const char*, so those calls take the constants directly. For the QString parameters of beginGroup, setValue and the QSettings constructor, I wrap the constants in QLatin1String rather than building QStringLiteral again. That avoids a second spelling of each name. The names are plain ASCII, so Latin-1 conversion is exact.

The constants must hold exactly the old texts: "KD52L" for both organisation and application, "Settings" for the group, and the four Main* names spelled as before. Otherwise existing users would lose their stored window geometry. A test should save a TwipsRect into a temporary QSettings and load it back. It should also check the stored keys by their literal names under the "Settings" group, which catches a constant whose spelling drifted. A further case should load from an empty store and confirm the 0/0 and screen-size fallbacks still apply.